The test that kills the app while it cleans a photo fails whenever some unrelated exiftool process is already orphaned on the machine. It should flag only exiftool processes this run leaves behind, so the check stays reliable on shared or busy machines.

Right now the test ends by waiting up to 10000 ms for orphanedTools() to return an empty list. That call reports every orphaned exiftool on the machine, not just ones this app spawned. An exiftool left over from some other program, an earlier test run, or anything else running on the host makes the test fail, even though our app cleaned up properly. Now that the runner can start workers ahead of time through prepare(), more exiftool processes show up in general, so telling ours from other processes matters more.

My plan is to record orphanedTools() before the app starts. Then I wait until whatever orphanedTools() reports, minus that starting set, is empty, which keeps the same QTRY_COMPARE_WITH_TIMEOUT and timeout. I could filter by parent PID or process group instead, but once a process is orphaned it has been reparented, so that link is gone. One edge case: a PID from the starting set could be reused by one of our leftovers. That is unlikely within one test, and I accept it. The rest of the test, the photo-integrity check and the directory comparison, stays as it is.